A script whose file name happens to match pytest's default test-file patterns (test_*.py or *_test.py) is always handed to pytest when recording function calls. That holds even when the script is really a program with an `if __name__ == "__main__":` block and no tests in it. In that case pytest finds nothing, its exit code fails nothing, and the recording comes back empty with no warning. Such scripts should run as the programs they are. A pytest run that collects no tests should also be reported, so an empty recording is never silently accepted.

Today `is_pytest_script` reads the file and returns true as soon as the basename passes `pytest_file_name`. Only after that does it look for "import pytest" or "from pytest" in the text. `collect_function_io` then calls `pytest.main` and ignores what it returns. A file named `test_something.py` that is really a standalone script with a main guard therefore goes through pytest. Pytest collects nothing, and `run_path` with `run_name="__main__"` never runs. The output document is still written, so the empty result looks like success.

The fix reorders the decision. An explicit pytest import still wins, since that is a strong signal. The name pattern only counts when the file has no module-level main guard. I want to detect the guard by parsing, not by searching the text, because a substring match on `__name__ == "__main__"` would be fooled by comments, docstrings, and guards nested inside functions or classes. I'll compile with `PyCF_ONLY_AST` via `Py_CompileStringExFlags`, feeding the raw bytes so a coding declaration is respected. Then I walk only the top-level `body` for an `If` whose test is a single `Eq` `Compare` between `Name` `__name__` and a str `Constant` "__main__", accepting either operand order. Parentheses and quote style disappear in the AST, which is the point. The existing `vm::pyparse::with_big_stack` and `is_parse_failure` helpers should cover deeply nested sources and let a syntax error count as "no guard", so the old name rule still applies.

Edge cases come next. A cheap pre-check skips parsing when "__main__" does not appear at all. It also skips files that contain a NUL byte, because the C compile API takes a NUL-terminated string. Parsing can emit SyntaxWarnings for things like invalid escapes, and those would then show up a second time when the script actually runs. So I wrap the compile in `warnings.catch_warnings` with `simplefilter("ignore")` and make sure `__exit__` runs on both the success and error paths. Any other exception is rethrown. I use `PyUnicode_CheckExact` for the constant, so a bytes literal `b"__main__"` does not count, and `PyUnicode_Check` for the name id.

For the second half of the need, I keep `pytest.main`'s return value and compare it to 5, pytest's "no tests collected" code. I do this with a rich compare rather than a cast, because the return is an `ExitCode` enum. The run still counts as a recording. After the run, and only when it did not throw, I print a line to stderr that starts with a shared prefix constant followed by the script path. The path is decoded with backslashreplace so non-UTF-8 names don't fail, and I fall back if `sys.stderr` is missing.

Other places have to change too. The header declares the prefix so the orchestrator's `collect_step` can scan the child's stderr. It should only match the prefix at the start of a line, and it then names the file in its own output. The docstring for `_is_pytest_script` and the header comment need to describe the new rule.

Tests should pin down several cases. A `test_x.py` with a top-level guard runs as a script, and so does one written `"__main__" == __name__`. A guard inside a function, in a comment, or in a string leaves the file as pytest. A file that fails to parse falls back to the name rule. A guarded file that imports pytest still goes to pytest. A pytest file with no tests produces the stderr line, and the orchestrator message follows from it.